Today the sound layer can only report whether a handle is playing. Nothing shows whether a play call really started the sound from the top again or just let it carry on, or which of two sounds started last. Tests need a way to read this order per handle, with a clear answer for an unknown handle.

Right now CheckSoundMem answers only "playing or not". A restart through StopSoundMem and PlaySoundMem with the top flag looks the same from outside as a call that lets a playing sound go on. A test that checks the restart path, or the choice of channel owner, cannot tell these apart. I don't want to expose playback positions: they depend on timing and the mixer. What I need is an ordering, so I give each SoundEntry a StartMark and the SoundRecord a running LastMark. In PlaySoundMem I bump the counter and store it once the channel is set up. I set it before the blocking wait for DX_PLAYTYPE_NORMAL, so a blocking play also counts.

The mark has to move only on real starts. The "already playing, no top flag" case probably returns before this point, and I need to check that. I also need to check how a music resume without the top flag reaches this line. A mark of 0 means the sound was never started. A small accessor returns the mark, or -1 for a handle FindSound rejects. The test should pin down all of these: 0 before the first play, strictly rising marks across two handles, a higher mark after a restart, an unchanged mark when play goes on, a new mark for a top-flag play while the sound is playing, and -1 for a bogus handle.